On the target-times import screen, the progress bar stays at whatever it last showed when a read is cancelled or refused, and again whenever the screen goes back to waiting for a file. It should be empty in every one of those cases, so the bar never suggests that a read which did not finish is still there or succeeded. It should also already be empty when the cancellation message appears.

At present only CmdAdd_Click empties ProgressBar1, and it does so after calling waitForFile. cancelRead shows its messages and moves focus, but it leaves the bar as it was. So a cancelled or refused read keeps a partly or wholly filled bar. Any other path that ends in waitForFile without passing through CmdAdd_Click probably does the same. The real fault is where the reset sits. Waiting for a file and abandoning a read should both mean an empty bar. So I am moving reset_file_progress into waitForFile and into the top of cancelRead, and dropping the reset that now repeats in CmdAdd_Click.

In cancelRead the reset has to come before the messages are shown. The user should see the empty bar at the moment the cancellation is reported. The times import screen, Frmimport, has the same code and gets the same change. The tests should check that the bar reads 1, meaning empty, inside the first ok callback and also after the cancel. They should cover a refusal such as the short target line. They should also cover a file that was read whole, with the bar at 10, and then refused at Save.